When a setup cannot be sent to the card, the refusal message names only the internal field. The user cannot tell which setting it is, what value was wrong, or what range is allowed. The message should give the setting's readable name, the offending value and the accepted range, so the user can correct it.

Today ValidateSetupBeforeSend builds the image with CopyGUIToTS. When the result is ImageResult::Refused, it passes built.field to text::settingCannotBeSent. For any other failure it shows text::kCannotBuild. The builders now return a fuller refusal record instead of a bare field. That record holds the field, the card type, the input block, the value, and the lowest and highest storable values, plus a flag for character counts on text. So this call site has to follow. I pass a human name from settingName(built.refusal), which is why app/setting_names.h is included, together with the refusal itself, so the message can state the value and its range. The receive path and the file-open path make the same change for settingCannotBeShown, so the three messages stay consistent.

One small point: the two arms of the conditional now have to share a type. The refused arm yields a string, so I wrap kCannotBuild in std::string. The receive path already does this. A test should pin down a refusal where the slider value is outside its storable range. The message must carry the readable name, the value and both bounds. A non-Refused failure must still produce kCannotBuild.